On the macro page, Enter commits a macro name only when the name editor itself receives the key. Enter pressed with the focus in the loop count box, or on the window itself, does not commit a name that is being edited. Enter anywhere on the page should commit it, as users expect.

Today MacroPagePart wires nameEditorEnter so that when the page is shown, the editor's own Enter calls m_macroPage->OnEnter(). Nothing watches Enter elsewhere on the window, so a name stays half-edited when the focus is in the loop count box. I'll give the part a ReturnKeyWatch on the host window, probably built on the KeyTransitions layer. It calls a private QueueEnter whenever Enter arrives while the page is shown. The commit removes the editor, so I must not run it inside the key's own delivery. QueueEnter posts the work to TheUiDispatcher instead. The posted task can outlive the part, so it holds a weak_ptr to a shared m_alive token and checks that token and Shown() before calling OnEnter.

The editor still reports the same key itself, so one press commits twice. The second commit finds the editor closed and only gives the window the focus again, which is harmless. The destructor resets the watch first, before the hook and the page go away. A test should cover three things: Enter in the editor, in the loop box, and on the bare window each commits without messages; after a commit the focus sits on the window, not the loop box; and digits typed afterwards leave the loop count unchanged.